The shell's QML documents and other bundled resources are missing at runtime: loading them fails because they don't make it into the final application. They should always be available once the MNCP types are registered, so the shell's UI loads reliably in every build.

registerMncpTypes() currently only registers the MNCP QML types, starting with Channel from ChannelInfo. The shell's resource collection is compiled into a static library, and the resource's static initialiser lives in an object file that nothing references. The linker therefore discards it, so the resources never register and the documents can't be found. The fix is to call Q_INIT_RESOURCE(shell) at the top of registerMncpTypes(). That names the initialiser, which forces it to be linked, and it runs before any QML could ask for those files. I'm putting it here rather than in main() because this function is already the single entry point that hosts call, so every consumer of the library gets the resources without extra steps. I'm also fixing the include order so that scopestream.h sorts after deviceprofile.h.

The argument to Q_INIT_RESOURCE has to match the base name of the .qrc file. I still need to confirm that the file really is shell.qrc. The macro also has to sit outside any namespace, and since registerMncpTypes() is at global scope, that condition holds. If the resource is already initialised by being linked some other way, calling the macro again is probably harmless. A test should call registerMncpTypes() and then check that a known path under the shell resource prefix exists.